Calls into the local registry hive, and into other status-returning interfaces such as the registry hive base class, the machine endpoint, file reader and writer, and the service manager, return a LONG error code that callers can silently ignore. A failed key creation, value write, integrity check or file commit can then go unnoticed, and the caller carries on as if it had worked. Ignoring one of these status codes should become a compile-time warning, so each call site has to either handle the failure or say explicitly that it is discarding it.

Every public operation on LocalHive returns a Windows-style LONG status: Open, the RegistryHive overrides from OpenKey through QueryInfo, and CheckIntegrity. So do the private helpers Prepare, KeyExists, Find, Walk and Touch. Nothing stops a caller from writing a call such as SetValue or Touch as a bare statement and dropping the result. Because these are error codes, not optional information, a dropped result almost always means a missed failure. Given what CheckIntegrity is for, a corruption report that gets thrown away is close to a bug by definition.

The fix I want is to have the compiler enforce it, by marking each LONG-returning declaration [[nodiscard]]. I could wrap the status in a dedicated result type, but that would ripple through every caller and every interface that mirrors the Win32 API shape. Keeping LONG and adding the attribute changes no behaviour and no signatures, and it only adds diagnostics. I'm applying it consistently: on the virtual declarations in RegistryHive, and again on the LocalHive overrides. The attribute on a virtual function does not carry over to an override when the call goes through the derived type, so the overrides need it too. The same reasoning covers the private helpers inside LocalHive, because the implementation file calls Touch, Find and Walk internally and should be checked the same way.

The same treatment goes to the sibling interfaces: FileReader::Read, FileWriter::Write and Commit, the MachineEndpoint methods, ParseImagePath, and the ServiceManager operations, including the private Read and StartLocked. Functions that return void or plain data, such as Size, StopAll, ScheduleRunning, DropCursor, Get and SpawnOnSupervisor, stay as they are. I also leave the destructor and the deleted copy operations untouched.

The real work is the fallout. Once the attribute is in place, every call site that ignores a result will warn, and possibly fail the build under warnings-as-errors. Each one needs a look. Where the code is best-effort cleanup, say a Touch after a successful write, or a delete during teardown, I'll discard explicitly with a cast to void and a short reason. Where the ignored result hides a real failure path, I'll propagate it. Tests and mocks that implement these interfaces probably call methods without checking the result as well, and will need the same attention.

For testing, the behaviour itself doesn't change, so the existing registry and service tests should pass unchanged. The meaningful check is that the whole project builds cleanly with the warning enabled, leaving no unhandled discards. If I propagate a status anywhere that used to be ignored, a test should pin that down: for example, that a failure from an inner step such as Touch, or from CheckIntegrity reporting ERROR_REGISTRY_CORRUPT, now reaches the caller instead of vanishing.